The help search tests no longer match what `velmora help` prints. The root help page now itself mentions both "sealing" and "key", so searching for those terms should list "root" first, ahead of the branch-auth pages, in table order. The tests still expect only four pages, so they fail. They need to expect the root page in both the plain and the JSON results, so the search stays pinned to what the page actually says.

HelpSearch.MatchesEveryTermInTableOrder checks three spellings of the query: "sealing key", "SEALING Key" and "key sealing". Each expects the same four pages, branch-auth, branch-auth-entra, sdk-auth and branch-auth-troubleshooting, in table order. JsonListsSummariesAndEchoesTheQuery asserts that "matches" has size 4 for "Sealing  KEY". The root page's text is being extended, probably with the notes under "What a run prints" about the hint that `branch knowledge` adds to errors and about sealing keys. Those notes now carry both terms, so root becomes a match. Root comes first in the command table, so in table order it leads the list.

I'll put "root" at the head of all three expected lists and raise the JSON count from 4 to 5. The three spellings stay as they are, because case and word order still shouldn't matter. The JSON check that the first match has no "body" still holds with root in first place. I won't loosen the test to a subset check: exact order and count are what keep the search tied to the pages.